When the check finds that new names collide, for example two files that would end up with the same name in the same folder, the list gives no sign of which rows are affected or why. The user has to scan the whole list. The rows in trouble should stand out, show the reason when hovered, and be counted in the summary panel. F8 should jump to the next such row, wrapping around to the top, and show its reason. Moving there must not disturb the marks, because the marks are the view's selection and decide what gets renamed.

Today the main window installs a delegate on the list whose only job is to show a cut-off cell's full text as a tooltip. The summary panel is wired straight to the presenter's runSummaryChanged signal through QLabel::setText, so it only ever carries the text of the last run. The presenter's checks probably know which rows fail, but nothing reaches the view, and there is no key to get to a failing row. The presenter and model now expose this: rowVerdict, nextRowInTrouble, TroubleRole and a tooltip text per row, plus a summaryChanged signal that carries both a text and a tooltip. The window has to use them.

First, I swap FullTextToolTips for ListRowDelegate. The new delegate paints trouble rows in an alarm colour, puts a warning icon on the new-name column, and greys new names that do not rename anything. Its helpEvent probably keeps the full-text tooltip for cut-off cells, and the existing test for that should confirm it. Next, I connect summaryChanged with a lambda that sets both the panel text and its tooltip, because a plain member-function connection cannot feed two setters.

For F8 I add a window-wide QShortcut, so the key works even while focus is in the mask field, which is where the test presses it. The handler, showNextRowInTrouble, starts after the current row, or at the top when there is no current index. It passes a 1-based row to nextRowInTrouble, which wraps around and returns 0 when no row is in trouble. On 0 it beeps and stops. Otherwise it focuses the list and moves the current index through m_marks with QItemSelectionModel::NoUpdate. The selection model holds the marks, so setCurrentIndex on the view, or any selecting flag, would overwrite what the user marked. It then scrolls to the row and shows the row's ToolTipRole text with QToolTip at the cell's bottom-left. The hover tooltip alone would not appear when using the keyboard. The index points at NeuerNameColumn, since that is where the verdict is.

Edge cases: with the last row current, the search wraps to the top. The model's index is 0-based and the presenter is 1-based, so I convert with p − 1. A row count of zero or an empty verdict set goes down the beep path.

The test should open four files and type a mask that makes c.jpg and d.jpg collide. It then checks that TroubleRole and the German tooltip are set on the last row and that the summary panel reports the conflicts. With the last row current, pressing F8 from the mask field should land on row 0, leave all four rows marked, and give the list focus.